When the game is started with a picture named on the command line, the decoder helper process is only started once the window begins building. So the helper's start-up time adds to the wait before that first picture appears. The helper's start should overlap the whole of the game's own start, including Qt's, and the first decode of that program should use it. If that early helper has died before anyone takes it, the load must still succeed. No zombie process may be left behind.

Today DecodeProcess::spawn makes the control socketpair, builds the arguments as the game's pid followed by arguments_, and calls HelperProcess::start. That start both forks and sets up the QSocketNotifier and EndWatch, and those need the event loop. prepare() lets the window overlap the start with its own work, but nothing can run before QApplication exists. That is because HelperProcess cannot watch a child yet, and programFolder asks QCoreApplication for the executable path.

My plan is to split HelperProcess::start into a static spawnChild, which only forks and hands back the pid and pipe ends, and adopt, which does the watching. start simply calls both. A static DecodeProcess::startEarly then spawns one helper into a module-level optional, keeping the program name and our end of the socket. The first spawn() whose program matches and whose arguments_ are empty takes it over: it adopts the child and connects ended to helperEnded. I considered starting a whole DecodeProcess early, but that needs a QObject and the event loop, which is exactly what doesn't exist yet. Building the argument list moves into a shared helperArguments so both paths pass the game's pid first.

Edge cases come next. A second startEarly must do nothing, so only one helper is held at a time. A decoder of another program, or one with its own arguments, must leave the early helper alone. An early helper that died before it was taken is still adopted. Its death surfaces as a failed request, and I expect the existing path replaces the helper and succeeds, though that retry path still needs a look. Adopting also means the dead child gets reaped, so no zombie is left. If spawnChild fails, startEarly closes its socket ends and returns, and the first decode then reports the real reason. main calls startEarly before QApplication, and programFolder falls back to /proc/self/exe when there is no instance.

The test runs with two rows, one where the helper is still waiting and one where it is killed first. It checks that earlyHelperProcess is -1 at the start, that a repeat call keeps the same pid, and that a MisbehavingHelper decoder with arguments gets a different pid. It then checks that the matching decoder takes the exact early pid and clears the slot, that the decode succeeds with exit status 0, and that waitpid eventually reports ECHILD for the early pid.